Fractional-edge integration (mode 1) is documented as continuous in both edges, but it jumps at the ends of the spectrum. An upper edge just below position 0 gives 0, even though at exactly 0 the window holds all of sample 0. A lower edge inside the last sample still counts that sample in full, then drops to 0 at nbrSamples. Mode 1 should shrink smoothly to 0: a window should empty only once an edge is a whole sample past either end. The test's reference sum and the tests should agree with this, so the end behaviour stays fixed.

Today `WeightedSum` in the test, like `AddWindow` in the library, returns 0 whenever `hi < 0`. Otherwise it clamps both `lo` and `hi` into `[0, kN - 1]` before weighing the samples. The weight formula itself is continuous: with `hi` at -0.5 it would give sample 0 half its value. The early return and the clamp cut that off. An upper edge in (-1, 0) falls straight to 0 instead of sliding down to it. Clamping `lo` down to `kN - 1` means a lower edge inside the last sample keeps that sample whole, and the sum then drops to 0 at `lo >= kN`.

I want the window to empty only at `hi <= -1` or `lo >= kN`. `lo` should be raised to 0 but never lowered, and `hi` lowered to `kN - 1` but never raised. The weights then give the fractional shares at both ends. I could add special cases for the two end intervals, but the weight formula already does the right thing once the limits stop over-clamping. So I only loosen the bounds.

In `AddWindow`, `hi` can now be negative, so `static_cast<int>` would truncate -0.5 to 0. I have to use `std::floor` for `w.last` and compute `fHi` from that floor. With `hi` at -0.5 that gives an empty range plus half of sample 0. With `lo` inside the last sample, `first` is the last index, `fLo` takes its share away, and `fHi` stays 0. The API comment should state the mode 1 formula and the new empty condition.

For the test, I append two sweeps with 0.01 steps. One moves the lower edge from `kN - 2` to past `kN` with a high upper edge. The other moves the upper edge from -1.5 up onto the first samples with the lower edge at -3. The existing monotone and step-size checks run over them, so any jump larger than `0.01f * maxSample` fails. Index 401 starts the new sweeps and must be skipped, since it does not continue the previous point. I also pin down that the far end of the lower sweep is exactly 0, and so is the first point of the upper sweep, at -1.5.